Reading the signed-in user's own account currently hands every caller a raw JSON object. Each caller then picks "id", "avatar_url" or "role" out by hand, with its own type checks. The own account should come back as a typed value, so those fields are parsed once, the same way for every caller.

Today ChatService::fetchMe sends the GET to /me with the load token guard and returns std::optional<QJsonObject>. It returns nullopt when the answer is not ok or the body is not an object. Callers parse the rest themselves. ChatMessageActionsState::confirmDelete goes through toVariant to get the "id" as a string. ProfileSettingsScreenState::load checks isString on "avatar_url" and on "role" before wrapping each in an optional. That duplicated parsing is fragile: any new caller has to repeat it correctly.

I'll change the declaration in this header to return std::optional<OwnAccount> and include models/own_account.h. OwnAccount::fromJson is built with id, avatarUrl and role. The caller code then reduces to field access, and the QJsonObject include in the message-actions file can go. The test printer's overload for fetchMe also has to take the new type. It should print the id rather than "display_name", so the contract test expects F::aliceId instead of "Alice". The test should still pin down the GET to /api/me, the load guard and nullopt on failure. I'll probably also test fromJson on a missing or non-string avatar_url.